The project's formatter now allows a wider line than the one these sources were wrapped for, so running it over the tree rewraps a lot of code. The filter lane-pair processing code, the filter design sources and their header, and the one-section design macro all still carry the old, narrower wrapping. Until they match, every unrelated edit drags in formatting noise and a format check fails. I want these files to look exactly as the formatter now produces them, with no change in behaviour, so later diffs stay readable.

Right now `TwoLaneProcessing` wraps its long expressions at the old limit. The early-return test that compares `segmentLeft()` and `numStages` across the two lanes spans three lines. The chained return in `sameGlide` breaks after each pair of comparisons. The `Kernels::blockPair` and `Kernels::rampPair` calls in `runSteadyPair` and `runRampPair` spread their arguments over one and two continuation lines respectively. With the wider limit, the formatter joins or reflows all of these. The fix is to take its output exactly as it comes, not to hand-tune where the lines break. Any manual layout would just be undone on the next format pass and bring the noise straight back.

It matters that this is purely cosmetic. The conditions in the early return and in `sameGlide` must keep every operand and keep the same short-circuit order. That covers the `memcmp` over `sizeof(Biquad)` times `numStages`, which must stay last. The kernel calls must pass arguments in the same order: both sample pointers, count, both stage arrays, the ramp steps for `rampPair`, then both `mState[0]`. The continuation lines of the kernel calls also get re-aligned under the opening parenthesis. That touches only whitespace, but I'll check that the arguments match one for one.

The same reflow belongs in the design sources. That means the `prewarp` one-liner, `bandEdges`, and the `design*` definitions and declarations, plus the `params` initialisers in the band and shelf structs. In the `TC_RBJ_DESIGN` macro the backslash column shrinks, and every line continuation has to survive, or the macro breaks. Doing it all at once avoids a half-formatted tree. Nothing new needs testing. The existing filter tests should pass unchanged, and a format check over these files should report nothing left to change.